The status codes returned by the exported math functions are bare integers. The matrix-vector product returns 0 on success and 1 for a bad argument. The band LU routines return negative numbers that say which argument was wrong. Callers and tests compare against literals like 0, 1, -2 or -6, so a reader cannot tell what a status means without opening the implementation, and the meanings can drift apart between routines. Each status should have a public, named meaning that callers and tests can write against. The numeric behaviour of every routine must stay exactly as it is.

Right now import_mathfunction_matrix_vektor_produkt rejects an argument with a file-local constant, kInvalidArgument = 1. That covers m < 0, n < 0, lda < max(1, m), incx == 0 and incy == 0. It returns a literal 0 from several places: the quick return for m == 0, n == 0, or alpha 0 with beta 1; the early exit after scaling y when alpha is 0; the contiguous step_y == 1 branch; and the general strided loop. Its tests repeat those literals. The rejection table in RejectionsAndQuickReturnsTouchNothing carries 1 for the six bad-argument cases and 0 for the three quick returns. The examples, negative-stride and bit-for-bit tests assert 0. The band LU tests do the same with -2 through -6, and the quadrature tests with 0.

The trouble is that these numbers only mean something inside each implementation file. The 1 is private to an anonymous namespace, so no caller can name it. The band codes are raw negatives. A test reading "status 1" says nothing about why the call failed.

I'll use the shared names wherever a status is returned or checked in these files: QUADREL_SUCCESS, QUADREL_MATVEC_BAD_ARGUMENT, and the QUADREL_BAND_* codes. kInvalidArgument goes away. The matrix-vector routine returns QUADREL_MATVEC_BAD_ARGUMENT and QUADREL_SUCCESS on every path it has today. I am not merging the matrix-vector rejection into one of the band codes, because the band routines say which argument failed and this routine reports only "bad argument". I'm also not changing any numeric values. Both routines have extern "C" entry points, so outside callers may already compare against the literals. Where each name is declared, and which values the band and matrix-vector names carry, still needs a look, so that the band names keep -2 through -6 and the matrix-vector name keeps 1.

The edge cases are worth going through row by row. "lda 0 with m 0" must still be rejected, because the bound is max(1, m) and not m. The quick returns for m 0, n 0, and alpha 0 with beta 1 must report success and leave everything untouched. In the band table, "empty matrix" and "negative order" get QUADREL_BAND_BAD_ORDER from the factorisation but QUADREL_SUCCESS from the solve. The case where ml and mu are both negative reports the lower-bandwidth code. A pivot outside the band gives QUADREL_BAND_BAD_PIVOTS and leaves b unchanged.

Tests are where the naming pays off, so every assertion on a status uses the names. The matrix-vector rejection table must keep its exact rows and also keep checking that nothing was written. The bit-for-bit comparisons against the reference BLAS and against the plain column loop keep their current value checks; only the status literal changes. I also want a one-line header comment on this test file and the band one saying what each covers. While I'm there, I'll reword the comment on the hard-values test from "the stated order" to "the plain loop". In the quadrature tests the same phrase becomes "the reference transcription", and the test names follow, because "stated order" pointed at something a reader could not find.

Nothing in the arithmetic moves. The scaling of y, add_columns, first_position and the strided loop stay exactly as they are. If any test changes value behaviour, the renaming went wrong.